Two small cleanups are wanted in the code-page conversion code. The helper that spots the no-break, narrow no-break, figure and thin spaces is named as if it only caught narrow spaces, which misleads readers about what it does. The mark-subset search counts bits with a GCC/Clang builtin, which ties the code to those compilers. The code should read accurately and use standard C++ for the bit count.

The predicate currently called IsNarrowSpace returns true for U+00A0, U+202F, U+2007 and U+2009. Of those, only U+202F is actually the narrow no-break space. The comment above it already describes the wider set, so the name is the odd one out. I'll rename it to IsNoBreakOrThinSpace, which covers both the no-break variants and the thin spaces, and change its one caller in ToCodePage. The condition stays exactly the same: the space character must stand alone, with at == start + 1. It is probably file-local, but I'll search the project for other uses before renaming.

In ConvertDecomposed, the loop walks subsets of the combining marks from largest to smallest and skips those whose bit count differs from taken. It uses __builtin_popcount, which isn't portable. std::popcount from <bit> does the same job and needs an unsigned argument, and subset is already unsigned, so the static_cast<unsigned> stays valid. This requires building as C++20, which I should confirm in the build settings. Behaviour shouldn't change, so the existing conversion tests are what to rerun. They should check that decomposed sequences still pick the largest composable subset first, and that a lone no-break or thin space still maps to the code page's space.